LoadResized does not stream WebP or JPEG XL files yet. Those files are decoded whole and only then shrunk, so large pictures need far more memory than they should. Both readers should hand rows to the shrinker as they decode. The result must match what a plain load followed by Resample gives.

The WebP reader is gaining a streaming path, and LoadResized is meant to stream still pictures. An animated WebP has to behave the same way: the existing test already checks that an animation reads as its first frame. I want that test to also pin down that LoadResized, asked for 8 by 6, gives bits identical to a whole load of the same file followed by Resample(8, 6, 0). Whether an animation streams or falls back to a whole decode, the frame it shrinks must be the first one.

I am not comparing alpha here, because the test already checks that the picture has no alpha. Only the bits matter. Using CxImage in this test means the test file has to include the CxImage header. The wider streaming coverage, for lossy, alpha and lossless WebP at every size, belongs in the large LoadResized table, not in this test.